syslogtest-check's --wait option cannot follow a pipe or a console input. It needs to read what arrives as it comes, and it needs to stop when the waiting time runs out. On Windows, a read on a pipe or console blocks until its writer sends something or goes away. If the writer stays silent, the check hangs past its deadline instead of reporting what has arrived. This should work on Windows and on POSIX alike.

The file input class can only Read, and on a pipe that waits for the writer. The checker wants to look at its inputs every so often while waiting, so it needs a way to ask whether a read would return at once, with bytes or at the end, waiting at most a given number of milliseconds. On POSIX that is a poll on the descriptor for POLLIN, where EINTR just means nothing is ready. On Windows the obvious move is WaitForSingleObject, but that probably does not work for an anonymous pipe handle, so I split by GetFileType. A character device gets the wait. A pipe is peeked with PeekNamedPipe every kPipeLook (20 ms) until bytes are available or the time is used up. A broken pipe counts as ready, since the read will then report the end. Any other handle, such as a regular file, is always ready.

There are some edge cases. A zero timeout still peeks once. The loop may overshoot the limit by up to one interval, and a peek failure other than a broken pipe raises through Fail. The header comment has to promise this. A test should cover a silent pipe timing out, a pipe with data, and a closed writer all returning promptly.